The dupe check of the entry in hand remembers only the call it checked. If the operator changes the band or mode after leaving the call field, the save treats the call as already checked. A QSO that is a dupe on its new band or mode can then be stored, or a dupe verdict from another band can stick to the entry. The save should check any entry whose call, band and mode were not all checked together. It should refuse or keep-without-points as the rules say, and only then store.

Today btnSpeichernaClick takes the entry's call as a string. It reruns CheckDupe only when DupeCheck.Checked(call) is false and either the repair was declined (the `asked` flag taken before LogReadable) or DupeCheck.LeftUnchecked(call) holds. A call saved straight from the call field, never left, falls through unchecked. A call checked on another band or mode counts as checked, because CallCheck stores only the call. The fix is to widen CallCheck with band and mode and make Checked and LeftUnchecked take the whole TContestLKRec. The save then asks one question: is this entry, by call, band and mode, checked? That covers the declined-repair case on its own, so `asked` goes away. If the check still fails after CheckDupe, the save tells the operator and stores nothing. If CheckDupe cleared the call, it returns.

CheckDupe has to change with it. It must store band and mode in DupeCheck and test LeftUnchecked against the record. A new check must reset a stale "SCHON GEARBEITET" caption and NoPoints, because a verdict on another band says nothing about this one. The header comment and the NewEntryTest literal also need updating. Tests should pin several cases: a dupe on a changed band is refused at save, a call typed and saved without leaving the field is checked, and the entry reset clears the check.